Several report screens (service listing, bill of materials, audit trail and the inventory product listing) each carry their own copies of the same small helpers. These include blank trimming of stored fields, the most-recently-used field table, the exit check for open-ended date fields, report column setup, the "Sorted by / Ranked by" heading lines and the incomplete-report notice. The copies have already begun to drift apart. I want one shared implementation that every report uses, so a fix lands once and the reports keep behaving and printing exactly as they do today.

In the service listing, TrimmedText drops trailing blanks and NULs and then leading blanks. Trimmed wraps it for fixed char arrays, using strnlen so a field that fills its array without a NUL is still read safely. The same pair appears word for word in the bill report. The product listing has a different TrimmedText that only strips the tail. Each file also builds its MRU table in a constructor loop, has its own Column function, and writes the sort and rank headings by hand. The service and audit screens each define a date exit that accepts an empty field as an open end, accepts a valid date, and otherwise shows kMsgInvalidDate and stays on the field. The service version returns 0x20 to stay; the audit version returns kStay.

My plan is to collect these into a shared selection_fields.h and have each report call it. That header would hold TrimText and TrimField, MruFieldTable with an optional kind function, OpenDateFieldExit, MakeColumn, WriteSortRankLines and EndIncompleteReport. I'm leaving the product listing's TrimmedField alone for now. It trims only trailing blanks, and sending it through a trimmer that also strips leading blanks could change what prints. It will use records::Trimmed instead. Its number fitting also moves to its own product-run header rather than into the shared one, and the service listing keeps its local FitNumber.

The MRU tables need the most care, because the loops are not the same. The service listing runs f from 1 while f is less than kMruRecords, so it never fills the last slot and leaves it zeroed. The audit loop runs to kFieldLast. The bill loop runs from kFieldFrom to kFieldTo, always with kMruKindText. Before swapping any of them for MruFieldTable, I have to check that the shared table gives each screen the same field numbers, value codes (20 × field), kinds and empty slots. The bill case matters most: it uses the default form with no kind function, and its loop may not start at 1. If the shared table fills every slot, the stored MRU records could change shape, and saved values might stop lining up.

For the date exit, the shared function must return the same stay code the service code returns today, 0x20. The audit screen's kStay probably has that value, but I'll confirm it. MakeColumn has to take a kind, since the bill file's old Column always set kColumnText. Those call sites will need kColumnText passed in. WriteSortRankLines must produce "Sorted by: " and "Ranked by: " followed by the caption, centred, one line each. EndIncompleteReport must write the same "*** The report is incomplete: the company's files could not be read ***" text as before, since users may recognise it.

Beyond the service listing, I need to update the bill report, the audit trail and the product listing so they include the header and drop their local copies. I'll also check for any other report that still keeps a private Trimmed or MruTable. Apart from the bill's column calls, which also gain kColumnText, every call site changes name only (Trimmed to TrimField, TrimmedText to TrimText, Column to MakeColumn), so after that, matching, lookups and printing should take the same values as before.

Tests should check that TrimText removes leading blanks and trailing blanks and NULs. TrimField should stop at a missing NUL on a full array. The MRU table contents for each screen should be compared slot by slot with what the old loops produced, including the zeroed tail. OpenDateFieldExit should be tested with an empty field, a valid date and an invalid one. The heading lines and the incomplete notice should each be checked word for word.